The command-line tools have no way to limit the surface to a site outline. Users who survey an irregular plot get a mesh that spans the whole convex spread of points, so contours and looked-up values appear outside the real site. They want a `--boundary FILE` load option that clips the finished mesh to that outline, and a clear failure when the boundary file cannot be used.

Today LoadArguments holds the file, the columns, the thinning, the interval, the aspect switches, breaklines and the optional --difference file, and ApplySurveyOptions runs after the load in a fixed order: interval, then equal aspect, then it returns std::nullopt. Nothing restricts the mesh to an outline, so a boundary needs a new optional string field, registration in AddLoadOptions next to --breaklines, and a step in ApplySurveyOptions. I'm putting the parsing and the clipping in their own cli/BoundaryOption.h, behind AddBoundaryOption and ApplyBoundaryOption, rather than inlining them into CliLoad. That keeps this file's job as ordering. I'm keeping it out of LoadDataFile because the boundary has to act on the finished mesh, not on the raw points the way breaklines feed the triangulation.

The order matters. The boundary goes last, after the interval and the aspect. The aspect widens the window, and the boundary clips triangles, so neither should undo the other. ApplySurveyOptions then simply returns whatever ApplyBoundaryOption gives. That means an unusable boundary surfaces as an exit status, just as a bad interval does, and the header comment has to say so. The usage comment at the top and the settings-order note both need updating too. Tests should pin down three things. An absent --boundary leaves output unchanged. A valid outline removes the triangles outside it. An unreadable or degenerate file yields a nonzero status with a message on err.